The HID link benchmark only measures two cases: a device that answers at once, and one paced at one report per millisecond. Neither says anything about what happens when reports get lost, which does happen on a real bus and is what the resend logic exists for. I'd like the benchmark to also read a realtime range while every k-th report is dropped. It should report how long the user waits on the link's own clock and what each lost report costs compared with the same read without loss. That way regressions in recovery show up as numbers, not just as passing tests.

Today the benchmark file has `instant`, `bus` and `onEventLoop` cases. They time the link on a simulated ventilator with either no latency or a per-report latency. Nothing exercises the fault options of the simulator. The `dropEvery` fault is already used in the tests (the paced-drops test sets it to 11, and the new lost-last-report test sweeps 3 to 8). So the backend can drop reports. It is just never measured.

Wall-clock time is the wrong measure for loss. What matters is how long the link waits for timeouts before it resends, and that lives on the virtual clock. So I want a helper that builds its own `VirtualScheduler` and `SimulatedBackend` and plugs in the flash with `options.faults.dropEvery` set. It selects the first device, notes `clock.nowMs()`, starts the read and pumps `processEvents` until the outcome is done. It then returns the elapsed virtual milliseconds, `link.resendCount()`, and whether it failed. The failure check is `done == 255`, as elsewhere in this file. A start that does not return 0 also counts as failed.

The benchmark runs the same helper once with `dropEvery` 0 as a clean baseline, outside the timed loop, and then loops with the requested rate. It reports `device_ms`, `clean_ms`, `resends`, and `ms_per_loss`. That last counter is the extra time divided by the resends, guarded to 0 when there are none so it never divides by zero. If either the clean or the lossy read fails, `SkipWithError` is better than publishing meaningless counters. I'll use 160 KB of region A rather than the 4 MB range, so each iteration stays cheap even with resend timeouts. I'll run it at `Arg(10)` and `Arg(50)` to show how cost scales with loss density.

The header comment should describe the new `lossy` mode and its two counters next to `instant` and `bus`. The read must wait on `outcome.done`, so the helper depends on the existing `Outcome` sink and `TQvHid` constructor. It probably needs no other change. Correctness under loss is pinned by the tests, especially the case where the first report of the last request is lost. The benchmark only measures cost, so no new test is required for it. A quick run should show `resends` above zero for both arguments and a positive `ms_per_loss`.